The benchmark programs for a single run and for all-pairs each carry their own copy of the setup code. That copy makes a temporary working directory, links the tools and data files into it and changes into it. Each program also works out, on its own, where its binary sits and where the default input family lives. The copies can drift apart. I want one shared place for this setup, so that every benchmark behaves the same and a fix needs to be made only once.

Right now `stage` in the run benchmark builds a `mkdtemp` template under `fs::temp_directory_path()` with the prefix "xk_bench_run". It then checks that each of xmkprof, xkordel_gamma, model_R.hmm, observed and expected exists beside the binary, throwing "missing ..." if one does not. It symlinks each file into the new directory, copies the family to in.fa and makes the directory current. The all-pairs benchmark does the same things with the prefix "xk_bench_allpairs", except for the copy. Both `main` functions take `c.bin` from `/proc/self/exe` and build the default set path from `__FILE__`, which ends in shared/bench/sets/b_pkinase28.fa. This is plain duplication. I will move it into a shared header that provides `stage_working_directory(bin, prefix)`, `program_folder()` and `default_family()`. The prefix stays a parameter so each benchmark keeps its own recognisable temp name.

The one ordering detail to watch is the current directory. The run benchmark used to copy in.fa before `current_path`. Now the helper probably changes directory itself, and the copy happens afterwards. That is not fine when `--set=` gives a relative path, because the copy now resolves `c.set` against `c.work` rather than the original directory; I also need to confirm that the helper does change directory and returns the path. `--set=` still overrides the default family. I also need to check that the helper keeps the missing-file check. A quick test should stage a directory from each benchmark and confirm three things: the five links exist, in.fa is present for the run benchmark, and the current directory equals the returned path.